The preview area in the "add files" window is only a placeholder panel. It does not render the selected image with proper filtering, a frame, progressive display or the button background colour, and its double-click and drag-and-drop behaviour is wired in by intercepting events on the form. The preview should be a real image panel: sharp scaled rendering, a square fit, a lowered frame, a pointing-hand cursor and progressive loading. Double-clicking it must still open the full-size view, and dropping files on it must still work, with drops still refused while a conversion runs.

Right now IPPreview is a TPreviewPanel, which the header aliases to TPanelStandIn. The form sets only geometry, a tooltip, a loading delay, a scanline count and acceptDrops on it. Everything interactive goes through TVWAdd3::eventFilter, which is installed on the panel. A double-click calls PreviewBtnClick. DragEnter and DragMove accept the proposed action only when FConverting is false and IPPreviewDragOver approves the DragObjectOf the mime data; otherwise they ignore. Drop calls IPPreviewDragDrop and accepts.

I want the actual TImgPanel from ImgPanel.h in its place. The alias and the PanelStandIn include go away, and the member type changes. The panel gets the settings the real control expects: filter type 12, a pointing-hand scroll cursor, progressive display, ftLowered frame, sctSquare scale, normal loading priority, and the palette's Button colour as background. I keep the existing delay and scanline values.

TImgPanel exposes OnDblClick, OnDragOver and OnDragDrop callbacks, so I use those in place of the event filter. With them the behaviour lives next to the control's setup, and I can delete eventFilter and its override declaration entirely. The lambdas must keep the same rules. Drag-over checks FConverting first and then IPPreviewDragOver, and calls acceptProposedAction or ignore. Drop calls IPPreviewDragDrop and accepts. I keep setAcceptDrops(true) on the panel.

One thing I still need to confirm in TImgPanel is that OnDragOver fires for the drag-enter event as well as drag-move. The old filter handled both, and if enter isn't accepted Qt won't deliver the drop. The lambdas capture `this`, which is fine because the panel is a child of the form.

Tests should pin down four things. Double-clicking the preview opens the full-size view. A drag is refused while FConverting is set. A drag is accepted when IPPreviewDragOver approves it. Dropping routes through IPPreviewDragDrop.